Each test fixture that touches the shared database object and session globals resets a different subset of that state. This one resets the shared object and confidentiality but not the session values. Every fixture should start and end from the same clean program state, so one test's leftovers cannot change another's results.

Today BaseDePrueba derives directly from ::testing::Test. In both SetUp and TearDown it calls data::DB_Dll::reiniciarCompartido() and establecerConfidencialidad({}). The sibling fixtures each do their own variant. Some reset sesion::reiniciarValores, some the query settings, and one closes the destination and remote connections by hand. Because the lists differ, which state survives a test depends on which fixture happened to run it. I want one common base, EntornoPrograma, that every fixture derives from and whose SetUp and TearDown own the whole reset. BaseDePrueba then just chains to it. Putting the reset in one place beats adding the missing calls here, because a copied list drifts again.

The order in SetUp matters. The base reset has to run first, and only then can ArchivoErrores point OXERR.LOG at the temporary folder, or the reset would discard it. I still need to confirm the common base clears confidentiality, since this fixture no longer does. A useful test would dirty session values and confidentiality in one test, then check that the next test starts clean.